The run history tells me nothing about how each run turned out. The run list prints name, start time, tree, items, file and line counts, but not whether a run finished, was stopped, or died partway. It also does not say whether an undo later took the run back, in full or in part. Undo runs record no end state or progress at all. I want each run's state shown in the list, with how far an interrupted run got when the record says so, and a JSON form of the list for scripts. The window should also say at start when the newest cleaning run was interrupted and nothing of it has been taken back.

Today `runUndo` closes its own record with `record->finish(JobResult{})`. So an undo's record never says whether it was stopped, or how many of its files it looked at before it ended. `done` and `total` are right there in the loop, and `result.stopped` is known, so I can fill a `JobResult` with those three instead. The record then ends the same way a cleaning run's does. For the undo, "how far" means the record's files looked at out of all of them. The manifest also needs to carry the total and the count done. That touches the manifest writer and parser, which still need a parse that turns anything but a plain non-negative count into -1, so older records read as "does not say".

The state of a run has to come from the records alone. Going back to the files on disk would be slow and would confuse later edits with undos. The basic state comes from the `end` line: "complete", "stopped", or, with no end line at all, killed. Undos then override that. Just marking a run "undone" whenever some undo of it exists would be wrong in two ways. An undo can put back only some files, because the rest changed since. And an undo can itself be undone, which cancels what it put back.

So I walk the manifests newest first and keep, per run name, the set of relative paths that undos still in effect restored. Because every undo of a run is newer than that run, the run's set is whole by the time I reach it. For an undo, I add to its target's set only those of its files that were not themselves restored by a later undo of this undo. Keying by run name keeps an undo of run x from touching a same-named file in run r. If every file is back the state is undone. If some are, it is partly undone. Either one beats how the run ended.

For the startup notice I don't want to read the whole history. I read run names newest first and stop after the first cleaning run. The undos newer than it are all that can affect its state. I'm assuming `listRunNames` returns newest first, which needs a check. The interrupted-last-run check skips undos and names the first cleaning run only if its state is stopped or killed. A run that was partly undone therefore isn't named, which is what I want. The message for an interrupted run adds the done/total phrase only when both counts are known.

The command-line list switches to the history entries. It gains a JSON form with the state key and null counts where the record is silent, and the "no runs" text moves to a shared sentence. The clean path must also pass its done and total when finishing, which I still need to confirm.

Tests should pin down the state table. That means complete, stopped and killed from the end line; full and partial undo; two undos together restoring everything; an undo taken back wholly or in part; undone winning over a killed run; and an undo of another run with a same-named file. They should also pin down which entry, if any, the interrupted-last-run check returns, including that an undo is never the one named.